An OLE property set that holds both 8-bit (AddAnsi) and UTF-16 (AddUnicode) strings declares code page 1200 but still writes the 8-bit texts as single-byte data. Readers decode them as UTF-16 and show garbage. Every code-page string in a set must be written in the code page the set declares, so that mixed sets such as document summaries read back correctly.

Right now Flush adds a code-page property (id 1) when the set has none and holds any strings. It writes 1200 when utf16Strings_ is set and 1251 otherwise. AddAnsi only records a bool, ansiStrings_, and writes its text through WriteAnsi as 8-bit bytes under type 30. So when a set mixes both kinds, the declared page is 1200 while the AddAnsi properties still carry single-byte payloads. A reader decoding them by property 1 gets nonsense. The header comment even says the page is 1200 "when they are UTF-16", which blurs the mixed case.

I could fall back to 1251 for mixed sets, but that loses characters from the UTF-16 texts. Converting every string at AddUnicode time is not possible either, because AddAnsi may run before or after it. So I keep the original AnsiString for each AddAnsi property in a map keyed by the property pointer, and drop the bool, since an empty map means no 8-bit strings. At Flush, when no caller-supplied code page exists and utf16Strings_ is true, I build a temporary TOlepsProp with the same Id and Type and fill it with WriteUCS(AnsiToWide(text)). The stored property stays untouched, so Flush stays repeatable.

If the caller set property 1 themselves, I leave everything as written. That is their declaration. The header comment and the map's declaration need updating.

A test should pin down that a set with one AddAnsi and one AddUnicode string reads back both texts correctly, for example via olefile. It should also check that an ANSI-only set still goes out as 1251.